PDF pages drawn at the same moment on background threads, such as when thumbnails are generated, can crash or draw wrongly. The cause is a race inside Poppler the first time it draws. Drawing PDF pages needs to be reliable when several are requested concurrently.

Right now renderPage works out xres and yres from the requested pixel size and the page size in points. It sets a deadline from kPDFRenderTimeLimitMs and calls pdfPages()->renderPage straight away, with nothing that coordinates callers. Thumbnail work runs this on several worker threads at once. Poppler sets up its shared colour profiles lazily and without a guard on the first draw, so two first draws can collide there. I can't change Poppler, and a one-off warm-up draw would depend on getting the ordering right. The plainest fix is a function-local static QMutex held around the render call, so pages draw one at a time. That costs parallelism, but the setup isn't the only shared state I can vouch for, so guarding only the first draw feels fragile.

The deadline is computed before the lock is taken, so time spent waiting for the lock counts against a page's render budget. Under heavy contention a page may come back empty because its deadline expired, and that's acceptable. The lock needs the QMutex include. A test should render many pages from several threads at once and check that none crash and each returns a valid image.